The help and support form on the account screen mishandles white space that doesn't come from a plain ASCII keyboard. An email containing an ideographic space, a no-break space or a byte-order mark in the middle is accepted as valid. A description or email made only of a byte-order mark and an ideographic space counts as filled in. A BOM or zero-width space at either end is sent to the server as part of the text. Blank input in any script should be rejected, such characters inside an email should fail validation, and the submitted texts should be trimmed of them.

Both validators and the submit path depend on QString::trimmed. emailError also checks the trimmed address against a static QRegularExpression for "\\s" to reject inner white space. Each piece misses some characters a user's input method can produce. As far as I can tell, "\\s" in that regex matches only ASCII white space, so an ideographic space from a Chinese input, or a no-break space, passes inside an address. trimmed keeps a byte-order mark or a zero-width space at either end. As a result, "\uFEFF\u3000" survives as a non-empty description, and a pasted address keeps an invisible BOM when it goes into the request body.

I want one definition of "blank" used everywhere: QChar::isSpace, plus U+FEFF and U+200B, which are not spaces by category but are invisible in practice. A small trimBlank helper strips those from both ends. descriptionError, emailError and submit all use it instead of trimmed, so validation and the sent text can't disagree. For the inner check in emailError, I can use std::any_of over the characters with the same predicate. That lets me drop the regex and its include. I could make the regex Unicode-aware with a property option, but that still wouldn't catch the BOM or zero-width space, and it would be a second definition of blank to keep in sync. A plain character predicate is simpler.

Edge cases: text that is entirely blank must trim to empty so the "required" messages appear and not the validity or length errors. The length limits, kDescriptionLimit and kEmailLimit, stay as they are but now apply to the text after the wider trim, so leading and trailing invisible characters don't count toward them. The '@' requirement doesn't change. The description keeps any inner spaces, since only the email rejects them.

The validation table test should gain rows for an ideographic space, a no-break space and a BOM inside an otherwise valid address, each expecting "Enter a valid email". It needs a row where the description is only a BOM and an ideographic space and the email only a BOM and a plain space, expecting both "required" messages. It also needs a row where those characters surround a valid address and no error is expected. The sending test should set the email with a BOM before it and an ideographic space after it, and check that the JSON body carries just "anna@example.org".